Pivoting a grouped result into a cross-tab is slow and heavy on memory for wide tables. Every record holds a full Value for every value field, even though most are empty. The pivot should store only the fields that have data, and consumers and tests should still be able to read each field's sum or its absence.

Today PivotTable keeps two dense tables: `rows` and `values`. In `values`, each record carries one engine::Value per value field, and that Value is null where there is no data. A cross-tab is sparse, so that is mostly nulls. The summary filler still calls valueCell on each null, and valueCell turns it into 0 only to print nothing. I'll replace `values` with `cells`: per record, a list of (index into valueFields, sum as double), sorted by index, with missing and NULL sums left out. The filler then iterates only those cells, and valueCell takes a plain double. I'll also add a const `values(record)` helper. It expands a record back into a vector of std::optional<double>, empty where there is no data, so tests can compare against a whole row.

Pivot itself has to build the sparse form. It probably collects per-record pairs as the grouped rows arrive, then sorts them and drops the nulls. I'll also cache key lookups and row comparisons by storedBytes. The tests should pin the expanded values, including the empty entries, and check that `cells` holds only the fields that have data.